Each dialogue screen (kinds 11, 14, 18 and 26) hard-codes its own rectangle for the instruction line above the dialogue. A long instruction does not fit that single row. The instruction's geometry should be defined once and shared with the code that sizes and wraps the text. That way every screen and any fit check agree on where the instruction goes and how much room it has.

Today TfrmDialogi_Prez calls CreateDialogueFrame with a literal QRect(130, 134, 555, 25) for the instruction. Ukl and Rozum use (75, 129, 610, 25), and Dop uses (75, 129, 558, 25). Each screen carries its own copy, so nothing else can ask how wide the instruction is for a given kind. I want to shrink a long instruction to fit. It should go from 20 down to 15 pixels and wrap onto two rows if still too long. That needs the width in one place, keyed by kind.

So I move the rectangles into DialogueLayout as InstructionRect(kind). Kind 11 gets Prez's box and 18 gets Dop's. The default covers 14 and 26 and keeps the 610-wide box. Each screen passes InstructionRect(KindCode) with its KindCode. Prez already uses the DialogueLayout namespace and can call it unqualified.

Next to it goes InstructionSize. It takes a measuring callback, so the pixel search can be tested without fonts. A test should check that a text that fits keeps 20 pixels. It should check that a long text steps down until it fits. It should check that a text that never fits stops at 15.